Replacing a model, target or backup through a temporary file loses or widens access. A new file does not get the permissions its folder would give. A replaced file's access control list is dropped. A failed change of group is ignored, so another group can end up with access. A very long name is cut to a guessed limit. On Windows, a model name ending in dots or blanks gives the wrong backup name. A link that another user may have placed in a shared folder is followed. Fault testing runs through checks inside the writer itself. The written file should end up with exactly the access it is meant to have, or less, never more.

Today every write carries an injected fault in its context. The writer checks it at fixed stages (open, write, sync, close, rename) with has_fault and fault_at. write_all even writes half the bytes to imitate a full disk. This test machinery sits inside the production path. All of it goes away once file operations go through an object that tests can swap out. Then a fault can sit at any operation, not just at five stages. The writer takes that object from the context and calls files.write, files.close, files.replace and the rest. The test double then decides what fails.

The permissions handling is the real bug. For an existing file the writer calls set_owner with owner and group together and ignores the result, then sets the mode before writing. If the group cannot be set, the file keeps the process's group but gets the old group bits, so the wrong group gains access. If the owner change fails, set-user-ID stays on a file the caller owns. A new file gets no deliberate permissions at all, and access control lists are never carried over. I want a single step that runs once the bytes are in. It sets the owner first, since changing the owner clears the set-ID bits that the final chmod then restores. Then it sets the group and the access list. Every failure narrows the mode: a failed owner change drops set-user-ID, and a failed group change drops set-group-ID and the group bits. An unreadable or unsettable access list also clears the group bits, because with a list present those bits stand for its mask. For a new file I ask what the folder would give. If that is unknown, I fall back to 0600. Only the final set_permissions error aborts the write, and it is reported with the closing message.

Temporary names currently use cut_to and COMPONENT_MAX to guess a length. Rather than guess, I try ".NAME.veska-" first and fall back to ".veska-" plus six letters when the system answers ENAMETOOLONG. A stale file left by a kill still shows whose it was whenever the name fits.

Link following changes too. The POSIX resolve_links walked readlink up to 40 times and could never fail. Now follow_links returns an error, so a link the platform declines to follow, probably one in a shared folder owned by someone else, stops the write with the opening message. write_backup runs this on the model name before anything is written, since the model is replaced later in the run. It then compares against the resolved model file. model_known now also requires the model not to be missing, so a missing model counts as no predecessor.

Elsewhere, both platforms need a system implementation. On Windows, follow_links always succeeds, access lists come back empty, and new files get 0666. POSIX reads the list from extended attributes. backup_name must use name_as_resolved, because on Windows "plane.mdl. " opens plane.mdl. The context needs a files member. The test double has to recognise temporary files by the ".NAME.veska-" prefix and six letters, so faults aimed at a destination also hit its temporary.

Tests should cover several cases:
- A fault at each file step leaves the destination untouched and removes the temporary.
- A failed group change clears the group and set-group-ID bits.
- A failed owner change clears set-user-ID.
- An unreadable access list clears the group bits.
- A new file takes the folder's permissions, or 0600.
- A too-long name falls back to the short temporary name.
- A refused model link stops the backup before writing.